An output path given to a build or metadata call is checked and then written by resolving the working directory from its path string each time. The output file should instead land beneath the working directory as it was opened when the call began, with checking and writing agreeing on that directory.

Today `validate_output_path` takes the output path and an optional `working_dir` string view. It copies that into an optional string and hands it to `check_output_target`, which resolves the directory by name. The later write, through `write_output_file_summary` or `open_output_target`/`commit_output_target`, resolves the same name again. So the check and the write can end up looking at different directories. I want both to go through one handle, the working directory opened when the call began.

In this header I change `validate_output_path` to take a `const platform::WorkingDir&` and include `platform/write_file.h` for it. The wrapper then just forwards to `check_output_target`, with no string copying. Callers have to follow. `read_call_places` takes the handle and keeps a borrowed, non-null pointer in `CallPlaces`. `run_build_tool`, `run_cargo_doc` and `handle_cargo_metadata` gain the parameter, and their front ends probably need to open it and pass it in. When no working directory argument is given, the handle presumably stands for the process's current directory; I should confirm what `WorkingDir` does in that case. Tests should pin two things: a refused output path still fails with its message, and the file lands under the opened directory.